The tree's line style needs dotted connector lines between rows, but the paint canvas can only draw solid lines, using a pen that lives for a single call. Rows should be able to draw a dotted line of a chosen colour in one stroke. Painting many rows should not create a new pen for every segment.

Today the canvas in PaintCanvas offers DrawLine, which makes a pen for one call and draws a solid line. The only object it leaves selected between calls is the font, which it tracks through m_hOldFont. The row painter in CTreeItem draws the line-style connectors, which are probably dotted. Building them pixel by pixel, or making a fresh PS_DOT pen for every short segment, would be slow or wasteful across a whole tree repaint. So I plan a DrawDottedLine(x1, y1, x2, y2, color) that uses MoveTo/LineTo with a one-pixel PS_DOT pen. That gives every other pixel, includes the start point and leaves out the end point, as LineTo does.

The pen is kept in m_pDotPen together with m_clrDotPen. It is rebuilt only when the colour changes. It is selected just for the stroke and the previous object is put back right away, so the rule that only the font stays selected still holds. Without a DC the call returns 0. A test should cover the endpoint rule, reuse of the pen for the same colour, a new pen after a colour change, and the original pen being selected again afterwards.